The register-mending helpers live under the staff area, but the whole data register uses them, not just the staff editor. The system-definition save, the clock-in reset, processing and the test driver all use them too. Move register opening and repair into a shared register module so every caller reaches it the same way. The staff window must keep offering to mend an interrupted add's header.

The staff window pulls in the staff-side mend header. It uses the staff namespace in two places. In Load, it checks whether the open failed with a staff::RegisterError and whether staff::OfferableMend says a mend can be offered, and if so it waits behind the password gate. In OpenRegister, it calls staff::OpenOfferingMend with the data directory, the session prompter, a lambda that opens m_register, and the application title. The same helpers are moving into a register module under the reg namespace, alongside a Register type that holds the data lock and opens files for writing. The other callers (system definition, processing desk, test driver) are moving over too. So this file only needs its include and those three names switched to reg.

Nothing about behaviour here should change. The same gate condition, the same retry-after-password path, and the same arguments to OpenOfferingMend all stay. The risk is mechanical. RegisterError and OfferableMend need to exist under reg with the same meaning, or the error-code check quietly stops matching and the mend offer disappears. A test should still open a register whose header was left half-added, and confirm the offer appears behind the gate and the register opens once the password is accepted.